DispEventSink and Pdf2WordObject each carry their own identical copies of the IDispatch type-information methods. Neither exposes type information, and both give the same answers. The duplication should go, so that every dispatch object without type info answers these calls in one consistent way and new ones need no copy.

Today DispEventSink implements GetTypeInfoCount by writing 0 when the pointer is non-null and returning S_OK. GetTypeInfo and GetIDsOfNames both return E_NOTIMPL. Pdf2WordObject has a body-for-body copy of the same three methods, and its header comment says callers bind to the operation table. Only Invoke, QueryInterface and reference counting really differ between them. I plan to move the three methods into a small template base, DispatchWithoutTypeInfo, parameterised on the interface. DispEventSink derives from it with IDispatch and Pdf2WordObject with IPdf2Word. A plain non-template base would not work, because Pdf2WordObject has to derive from IPdf2Word, not bare IDispatch, to keep a single vtable.

The header swaps ComTypes.h for the new include, so the template header probably has to pull in whatever ComTypes.h supplied. Any test fakes derived from Pdf2WordObject should inherit the methods unchanged. A test should check that GetTypeInfoCount writes 0 and returns S_OK, that it tolerates a null pointer, and that the other two still return E_NOTIMPL on both classes.